The group box control builds its window and manages its title font on its own. It assembles the window style by hand, converts the title to wide text itself, and creates and deletes its own font, kept in its subclass data. The picture button, edit box, transparent label and picture box are moving to shared creation and font handling, and the group box should match them so that style, ID and font rules live in one place. The title must still use the settings' font, or the shared default GUI font when no face is given, and the box must still free its font when it is destroyed.

Today `createControl` for the group box sets `WS_CHILD | WS_CLIPSIBLINGS`, adds `WS_DISABLED` and `WS_TABSTOP` from the frame, and calls `CreateWindowExW` with `fromUtf8(settings.title)` and the frame's place, parent and ID. After the subclass is installed it releases the data, stores `makeFont(settings.font)` in `GroupBoxData::font`, and sends `WM_SETFONT`. The data destructor deletes that font unless `isDefaultGuiFont` says it is the shared stock font. The other controls now call `createControlWindow` and `setControlFont`, so this copy is the one left over.

I call `createControlWindow(frame, L"Button", BS_GROUPBOX | alignmentStyle(...), 0, settings.title)` and then `setControlFont(box, settings.font)`. With that, the `font` member and its cleanup in the destructor go, along with the `font.h` and `wide_text.h` includes, and `control_font.h` comes in. I am assuming `setControlFont` ties the font's lifetime to the window and leaves the stock font alone, which is how the edit box and picture button already rely on it; I should check that before removing the destructor's delete. The ordering stays as it is: on a subclass failure the box is destroyed and `data` still owns and frees the brush. Only after the subclass succeeds is the data released. A comment there will say the subclass owns it from that point.

A test should create the box twice. With no face it should report `DEFAULT_GUI_FONT` through `WM_GETFONT`. With a named face it should report a font with that face, height and weight. After `DestroyWindow` the made font should be gone, with `GetObjectType` returning 0. That check pins down both the font and its cleanup under the shared path.